When the mail server refuses a club's or team's entry mail, the dialog only says "Mail an host:port abgelehnt (Server: …)". The user cannot tell whether the organiser's address was refused or the mail was too big. The message should say in German what happened. For a refused recipient it should name the address and the server. For an oversized mail it should give the mail's size in MB and, when the server announced one, its limit. Separately, the attachment chooser must accept a name typed without its extension when that file exists. A name that matches no file must be refused by the chooser itself, leaving the field unchanged.

Today the team case "riesig" expects only "Mail an 127.0.0.1:%1 abgelehnt (Server: 552". Every refusal looks alike under the fixed "Ergebnis"/"nicht gesendet" headline, whichever SMTP command the server answered. The conversation tracking in the SMTP client already keeps the first 4xx/5xx reply. It is gaining the command that reply answered (MAIL, RCPT, DATA, or "." for the end of the text), the refused recipient, and the SIZE value from EHLO. That is enough to say the refusal in German. The dialogs' tests have to pin down those sentences.

I extend the refusals table rather than write a separate test, because the table already drives both dialogs through a local test peer and checks headline, text and colour. For a refused recipient I set the organiser's email to "abgelehnt550@example.test" or "abgelehnt553@example.test", taking the code from the last three characters of the case name. The peer probably refuses such addresses with that code. The expected text is "Empfängeradresse <address> von 127.0.0.1:%1 abgelehnt (Server: 550" or 553. For size I start the peer with a 2 MB limit via "--size-limit" and attach a file of 3,000,000 bytes. After encoding the mail comes to 4 MB, so the text reads "Die Mail ist mit 4 MB zu groß für 127.0.0.1:%1, der Server nimmt höchstens 2 MB (Server: 552". With "--hide-size" the server does not announce its limit, and the sentence ends after the host with no limit clause. The existing team "riesig" row keeps its file but now expects "mit 34 MB … höchstens 32 MB". To support this, the peer needs an extraArgs list that the test fills before start.

The second part concerns the attachment chooser. It is an open dialog, so a real one only accepts files that exist. The seam-based tests just return an answer and never check that. I now write the files they answer with ("vnmel/b.pdf", "team.xml", and the expected file in the extension test). That way they stay true to what a real chooser would give.

For the real behaviour I add a test that installs a RecordingSeams subclass whose openFileNameMitEndung calls straight through to Seams. A QTimer polls the active modal widget. When a QFileDialog shows up, the timer types the name into "fileNameEdit" and accepts. If a QMessageBox appears instead, that is the dialog refusing a missing name: the timer records the text, closes the box and rejects the file dialog. The test runs for both buttons, pdf and team (xml), over the shared namenMitPunkt cases. It adds a plain name that gets the extension appended, an extensionless file "vorhanden" that exists and is taken as typed, and "fehlt", which has no file.

The assertions need care. Exactly one file dialog is shown and exactly one open call is recorded. This proves the extension is resolved before the dialog's existence check, not by reopening the dialog. For the missing name, exactly one refusal is recorded and the field keeps its earlier "vorher.txt". Otherwise there is no refusal and the field holds the resolved path.

One edge case: the guard that a dialog is not handled twice relies on a QPointer. The reject is queued so the message box can close first. I also swap the seams back to the recording ones right after the click, so later tests are not affected.